The fake remote link used in tests ignores an operator's stop (Ctrl+C). Uploads and downloads keep running after a stop is requested, even though the real component ends the transfer. Tests also cannot trigger a stop at a chosen command. Because of this, nobody can check that a stop before a flash erase leaves the flash alone, or that a stop during the erase still waits until every file is restored.

Right now FakeLink::SetCommand records the command, fails it if it is listed in failingCommands, and otherwise runs it. Upload and Download only check whether the fake system is connected. Neither one looks at the app's interrupt state. The real component has a cancel hook that ends a transfer once a stop is requested. The fake has nothing like it, so a test that stops the run mid-sequence cannot see the transfer abort. I am adding a check of m_app.Interrupt().ShouldStop() right after the connection check in both Upload and Download, returning kAborted. In Upload the check comes after the std::exchange that clears m_bUploadFromMemory, so a stopped in-memory upload does not leave that flag set.

To let a test stop at an exact step, FakeSystem gets an optional onCommand callback. SetCommand calls it after logging the command and before the failing-command check and the run. That way a test can call Interrupt().Request(2) just as SWUS or ERFL arrives. The new test should cover two cases. A stop during SWUS should lead to zero ERFL commands. A stop during ERFL should lead to exactly one. In both cases every file must match its earlier content, "interrupted" must be logged, and the run must fail. The test then clears onCommand so later tests are not affected.